Comparing every row a statement returns, each cell with its type and text and in the order read, lives only inside one check's test file. The new tests that compare file and PostgreSQL results need the same comparison, so it should be usable from the shared check test harness.

Today the helper that turns a statement's rows into strings, one per row made of each field's type number and text (or "Null") joined by "|", is a free function in the wrong-patient-names test. It takes the harness and a const char* SQL string and opens a static, read-only recordset on the harness connection. The server-query tests will want the same row-by-row, order-preserving comparison. Copying the function there would leave two versions that could drift apart. So I am moving it into CheckHarness as a member, AllRows, that takes a std::string. It uses env_.cn directly.

I think the tests swap env().cn to the server connection while they run. If so, the member reads whichever connection is current, which is the behaviour I want. The harness file needs the check_base header, probably for Rows. Variant has to be written as runtime::Variant, because that using-declaration existed only in the test. Its header declaration also has to be added. The old test has to call h.AllRows, and it should still get the same 12 rows from both statements.